The exchange's time-outs and write-stall checks run on the wall-clock time in whole seconds. When the system clock is set, whether by hand or by a time sync, a pending wait can expire at once or hang far past its time-out. Because the clock only counts whole seconds, a wait can also end up to about a second early. These waits should be measured on a clock that only moves forward, at millisecond resolution. The configured time-out stays in seconds. The send timestamps carried in requests must remain wall-clock time.

Today `xch_renewdeadline` sets `Connection::deadline` to `plat_now()` plus `timeout`, both 32-bit seconds, and `xch_deadline` holds the result at `UINT32_MAX` rather than letting it wrap. `xch_overdue` and `xch_writeall` take that same 32-bit seconds value. In the write step, `after_step` stores `plat_now()` in `RequestWriter::stalled_since` and fails with a transport error once `now - stalled_since > conn->timeout`. All of this rests on wall time. If the clock is set backwards, the unsigned subtraction wraps to a huge number, so a stall fails immediately. If it is set forwards, every deadline is already past. Whole-second granularity also makes each limit fuzzy by nearly a second.

I will put every exchange wait on the steady millisecond clock, `plat_steady_ms()`. `deadline` and `stalled_since` become 64-bit milliseconds. `timeout` stays in seconds, since the host and the settings give it that way. A single helper converts seconds to milliseconds, so the stall check and `xch_deadline` cannot disagree about units. I am not changing the units of `timeout` itself, because that would touch every settings path and caller for no gain. The saturation in `xch_deadline` moves to `UINT64_MAX`. A `uint32_t` count of seconds times 1000 fits easily in 64 bits, so only the addition needs the guard. `sent_time` in `announce` and `xch_send` is a different thing: it is a timestamp, not a wait. It has to stay wall seconds, so it reads `plat_wall_seconds()` explicitly, and a reader can then tell the two clocks apart.

Other code has to follow. `xch_overdue` must compare against `plat_steady_ms()`, and every caller of `xch_writeall` and every place that reads `deadline` needs the 64-bit type. Any place still mixing in `plat_now()` needs a look. One corner remains: `stalled_since` uses 0 to mean "no stall". If the steady clock can read 0 right after boot, a stall that starts at that instant would be treated as no stall and the count would start one step later. That is probably harmless, but worth confirming against how the clock is defined.

Tests should drive a fake steady clock and a separate fake wall clock. Setting the wall clock back or forward must not change when a wait expires. A stall lasting exactly the time-out in milliseconds must not fail, and one a millisecond longer must, because the comparison is strict. A time-out of `UINT32_MAX` seconds must give a deadline `UINT32_MAX` × 1000 ms ahead, without wrapping. Request timestamps must still carry wall seconds.